3D text frames give no output on machines where bitmap rendering contexts cannot be made, because sub-frame rendering depends on them. They should render through the main window's output view when those contexts are unavailable.

The state values also need to be read consistently. Negative (signed) system colours should read the same as the $80000000-based form. Font style and charset values that are out of range should fall back to sane values. Interpolation should land exactly on the start and end states.

The 3D text editor should share the same interpolation logic.

Today a frame renders its 3D sub-frames only when Frame3DRenderingAvailable() is true, meaning temporary bitmap contexts can be made. Where they cannot, nothing renders. The program does have one real output view, owned by the main window, so I want a registry: SetShared3DOutputView(TQelView*) and Shared3DOutputView(). The main window sets it, and clears it to null when it goes. Frames look it up on each render instead of caching it, so a destroyed view is never used.

The alternative is for each frame to hold the view itself. That would tie frame lifetime to the window, and probably dangle.

Alongside this I am pulling the value handling out into declared helpers, which the editor can reuse through TFrame::Render3D.
- StateColor: rounds the value and takes the low 32 bits, so a negative signed colour and $80000000 + n agree. NaN gives black.
- StateFontStyle / StateFontCharset: keep only the style bits; a charset outside 0..255 becomes 1.
- InterpolateStateValue: returns exactly s at t ≤ 0 and exactly e at t ≥ 1, so float error never shifts the endpoints.

RenderNext3D also clamps a sub-frame count of 0 or below to one sub-frame, and a negative counter to 0.

Tests should pin several things down:
- Text renders through the shared view when it is set, and nothing renders when it is null.
- The exact material colour appears on the rendered pixels.
- Endpoints are exact and negative colours are equivalent.
- The existing "no view" test now resets Objects3D explicitly.